A figure box drops blanks and format characters from what is put in, but other characters that draw nothing (a variation selector, a Hangul filler, a tag character, anything outside the BMP) still get through. Pasted amounts then look right but are refused or misread. Every default-ignorable code point, in any plane, should be dropped.

Today keptOf walks the folded text one UTF-16 unit at a time and keeps a unit unless QChar::isSpace says it is a blank or its category is Other_Format. That catches the zero-width space, the direction marks and the BOM. It misses default-ignorables in other categories, such as variation selectors and the Hangul filler. Anything beyond the BMP, like the tag characters, arrives as two surrogate units, so it is never tested as the character it is. Rather than add more categories or a hand-kept list, I'll ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT together with u_isUWhiteSpace. I'll also split the text into whole code points first, so a surrogate pair is judged as one character.

The braille blank U+2800 shows a gap but is neither whitespace nor default-ignorable. It must stay a letter, so the box refuses it. The generator's alphabet should drop the invisibles it listed by hand and draw them from the property instead, about one character in four. It should also be able to pick one from every plane that has them, so the tests cover every plane and not just the BMP. I'll reword this header and the boxText comment to match. While I'm here, I'll state exactly how long a minus over a zero figure keeps "-0.00": through the point and the digits that make the figure, whether typed or put in. I still need to check that the amount-box code and its tests really hold to that wording.